Long Turing runs without display are slowed down because the check for endless loops watches every single step. Endless runs should still be caught and reported, but at a small fraction of that cost. The rule for which machine kinds can run forever at all should also live in one clear place.

Today the loop detector is probably fed every step of a long Turing run, so the run pays for the watching on each step. Only a Turing machine can loop; every other kind reads its tape once. So I add `CanRunForEver` beside `LoopDetector` and add `LongRunWatch`. It watches in full for the first 2^16 steps. After that it watches in windows of W steps, where W is at least a sixteenth of the steps so far, and leaves 15 W steps unwatched between windows. Each window calls `detector.Start` afresh, because a snapshot taken before an unwatched stretch is stale. A loop is then proved in the first window longer than about twice its cycle, at about a sixteenth of the cost.

The watch keeps `watchingUntil_` and `nextWindow_` across `Run` calls, since a long run arrives in tick-sized chunks. `Restart` clears them for a new run. Each chunk is capped at the ticks remaining. `Run` stops early when `RunSteps` falls short, the detector has proved a loop, or the machine is in the error state or halted. `InErrorState` sits beside `RunSteps`.

The header now needs only the types, so the include of step.h moves into the implementation file. The callers in the simulation still need a look, to restart the watch on reset and to call it for long runs.

Tests should cover:
- a loop whose cycle is longer than 2^16 steps still gets proved;
- a halting machine runs to its end unchanged;
- a window that spans two `Run` calls carries over correctly.